Grid cells decode every picture from its full file each time, even when the desktop already keeps a thumbnail of it in the shared freedesktop cache. The program should read those thumbnails and leave its own there, so that browsing large folders is faster and costs less memory.

Today environment_services() works out the config and data folders with xdg_folder, taking XDG_CONFIG_HOME and XDG_DATA_HOME with fallbacks under the home folder. It has no idea of a cache folder. The new Services field thumbnail_cache_folder is meant to hold $XDG_CACHE_HOME/thumbnails, with normal/, large/ and fail/ below it, and an empty value turns the cache off. So I read XDG_CACHE_HOME through the same xdg_folder helper, with home_folder() + "/.cache" as the fallback. That way a relative value is ignored exactly as it is for the other two folders. I leave the other paths and the end_program behaviour alone. I do not invent the thumbnail subfolders here; those are the cache code's business.

The service-paths test should check that the cache folder follows the same absolute-or-ignored rule as the data folder, feeding it the same values. The test main clears thumbnail_cache_folder and reinstalls the services, so test runs never touch the user's real cache.